The shared test helper `settle()` has a vague name. Its comment says it runs posted events and deletions, because a closed sheet goes away only on the next turn. The name should say that, so a reader of the preflight and export tests knows what each call waits for.

In the test fixture, `settle()` loops over `QCoreApplication::processEvents()` so that posted events and deferred deletions run before the assertions. In this preflight test it is called after `showIssue` and after clicking the done button, and the next checks look at the editor's side and selection, at `app.sheet()`, and at whether the sheet pointer has gone null. "Settle" hints at waiting for an animation or a timer, which is not what the helper does. I'm renaming it `runPosted()` to match its own comment. I'm not adding a second, more specific helper, because a single call already covers both needs.

The rename only works if every call site changes with the helper. That means the two calls here and the export tests that use it after the review button, the Escape key, `openNew`, and `reject()`. The body and the loop count stay the same, so behaviour does not change. The existing assertions on the sheet state, and on `QPointer`s going null, keep pinning down that deferred deletions still run.